The notice line under the timing view can only carry messages held back while a run is on, and it clears as soon as the clock rests. There is no way to show a lasting notice that asks nothing of the operator, for example that a run was replaced. Such a notice should stay visible until it is cleared explicitly, such as on undo. It should also survive the release of held-back messages.

Right now `show` stores a held-back message and writes its text, with newlines joined, into `m_noticeLine`. `showHeldBack` always hides and clears the line before replaying what is waiting. So any notice I put there is wiped the moment the clock rests. I want a second kind of content: a standing notice kept in `m_notice`. I could have pushed it in as a fake held-back Message, but then `showHeldBack` would hand it to the dialogs as if it were a real message. That is wrong for something that asks nothing.

So I factor the line handling into `showLine` and `hideLine`. `showHeldBack` then falls back to the stored notice instead of blanking the line. `clearNotice` hides the line only when no held-back message is still occupying it. A message arriving during a run still overwrites the line, which is fine since it is newer. Tests should pin four things: the notice survives `showHeldBack`; clearing during a run keeps the held-back text; clearing otherwise hides the line; and the undo path in the main form calls `clearNotice`.